The main window keeps the whole online session as loose public fields: the logged-in user's name, the current game's name, the player's colour, a pending draw offer, the chat position, the icon limits and the ranking order. Any code, tests included, can set one of them alone and leave a state the program itself never reaches, such as a colour with no game. I want this state gathered in one place the window owns, read through it, and changed only in steps the program really takes (entering a game sets the game and the colour together). Behaviour must stay the same.

Today TForm1 exposes its session as plain members. The entering tests read Form->UserName, Form->ChatPosition, Form->IconLimits and Form->RankingOrder directly. The logout test goes further: it inserts a row into Hry for "xy" and then writes Form->IAmWhite = true before clicking BOdhl, so that the logout cleans up the game as its creator. That write sets one flag in isolation. Nothing stops a test, or code in the form, from leaving the user name, game name and colour out of step with each other, and nothing names where the session starts and ends.

The cause is that the session has no owner. It is a set of independent fields on a large window class, so every place that changes it has to know which other fields belong with it. I want one session object, held by the form and reached through an accessor. Reads go through getters. The few changes callers need go through methods that mean something: creating or joining a game sets the game name and the colour in one step. For the values the window loads from the database, I will add plain setters.

An easier route would be to keep the fields and add getters next to them. That leaves the writes open, and writes are the whole problem, so I won't do it. I also considered pure read-only access with no setters at all. But the ladder tests need to put chosen icon limits and a hostile ranking order straight into the session, to check that ShowPlayerIcon and Button10Click handle them. So a setter for each of those two loaded values stays, while the game state is changed only through the game step. For the logout test I will enter the game the way the program does, as its creator: game "xy", white. The creation step takes a third value that I leave empty here; what it stands for needs a check against its other callers.

Outside this file, the two-client, server-loss and ladder tests read GameName, IAmWhite, DrawOffered, UserName and RankingOrder the same way, and they must move to the accessor too. Inside the form, every place that assigned these members, probably login, logout, game creation, joining, the refresh timer's end-of-game handling, ReadRankingOrder and the code that reads the icon prices, has to call the session instead. I need to go through each one so no direct write is left.

There are edge cases to keep. A failed login and a refused new name must leave the user name empty. Logout must clear it, and closing while logged in must still mark the player offline. When the icon prices row is missing, the limits must stay at 5, 15, 30, 50, 75. A refused ranking order must leave the shipped one in place. A game that ends or vanishes must leave the game name empty on both clients.

The tests should pin down the same results through the new reads. On entering, the chat position is "0", the icon limits are the defaults, and the ranking order is non-empty. The user name matches after a good login and is empty after logout or a failed one. In the logout case the Hry table is empty afterwards, which shows that entering the game as its creator still lets BOdhl delete the row.